The panel fade draws the whole new picture into the clip every frame and then draws every panel over it. Where a fully opaque panel covers a pixel, that new-picture write is wasted work. Draw the new picture only where no opaque panel replaces it, with each frame's output unchanged.

Today SfPanelFade::Draw blits newPicture over the whole clipped rectangle, then runs BltQuad from m_grid for every panel with non-zero opacity. A panel at opacity 255, from a grid without alpha onto a target without alpha, simply copies its pixels, so whatever the new picture put under it is overwritten. To skip those pixels I need exactly the pixels BltQuad writes. Guessing from the destination quad's corners could disagree with the rasterizer at the edges or where the source runs out. So I'll split the row walk out of QuadWalk into QuadRows, which reports (y, x, n), and expose a coverage function in the header. It trims each row through SourceRow::Run just as the blit does and reports [x0, x1) runs.

The fade collects the runs of its opaque panels and buckets them by row. It takes each row's gaps and merges identical consecutive rows into rectangles, so there are few Blt calls, and it keeps the buffers between frames. If the target or grid has alpha, or nothing is covered, it falls back to drawing the whole clip. The test should compare every frame against the whole-picture-plus-panels result on a prefilled screen, across several elapsed times and a clip that is smaller than the screen. Skewed panels leave thin gaps that must still show the new picture.